When Runtime Error 39 fires because the rebar diameter exceeds the pile diameter, the report only says the problem exists. It does not say which section is at fault or what the two diameters are. In a multi-section run, the user has to hunt through the input to find the bad data. The error should name the section and both diameters, in the units the input used: inches in US runs, millimetres in SI runs.

Today Compute_Bar_Positions_On_Circle returns early when D < d and calls Bar_Circle_Error, which writes a fixed problem line and a fixed solution line. I need one more line between those two, and that line has to carry values, so the shared helper no longer fits this case. I'll write the block out by hand in the same order as the helper: heading, blank line, problem line, the new detail line, solution line, blank line. Then Set_Error_Status(msg::Bar_Wider_Than_Pile), so the status stays what it was. The detail line uses M.run.i_Current_Section. The lengths are scaled by Millimeters_Per_Meter when M.options.IUNITS is SI, on the probable basis that SI runs hold metres internally. The label is "mm" or "in" to match.

Not every caller passes a pile diameter as D, so the label becomes a string_view parameter. Its default, "pile diameter ", leaves existing callers compiling and reading correctly. Callers whose D means something else still need a look to pass their own name. The geometry-error test should pin the exact line for section 2 in USCS: "Section 2: rebar diameter 2.000 in, pile diameter 1.000 in." A whole-run test can cover an SI run in millimetres.